The reverb core recomputes its input-diffusion and loop allpass coefficients on every run, even while parameters are held steady. That is wasted work in the audio path. When nothing glides, these coefficients should be computed once for the held values and reused, with output unchanged.

Today `diffuseInput` uses a local lambda to rebuild each input allpass coefficient for every run: three lerps, `scaledCoefficient` and a clamp. `runLoopOver` calls `prepareLoopCoefficients` on every run sized by `run.length`. The class already keeps `heldValues`, `heldSeries` and `heldFor` for runs where `run.held` is set. My plan is to cache both coefficient sets next to that state. I will move the lambda into a member, `inputAllpassCoefficient`, so whatever fills the held state can call it. The non-gliding branch then reads `heldInputAllpassCoefficients[k]` when `run.held` is set and computes directly otherwise.

Some of the loop coefficients are stored per sample (for example `loopAllpass2[i]`). A cached copy has to cover a whole run, not only the length of the run that happened to fill it. So `prepareLoopCoefficients` gets a separate `runSamples` count, and `runLoopOver` keeps a local computation only for runs without held values. The code that refreshes `heldValues` must also refresh both caches, or they go stale after a parameter change; I still need to check that path. A test should show sample-identical output with and without the cache, across runs of different lengths and across a change followed by a hold.